The English texts do not fit where they are shown. The start-up instructions are long enough that the lines run past their space. The magnifier writes the vernier window's full name ("Upper vernier") down the lens's narrow side one character per line, which is too tall in English. Shorten both so the English version lays out cleanly, as the Chinese already does.

Today the English table gives five instructions, and several of them are long sentences, such as "stand at the same height on the reticle" and "turn the telescope to each face in turn and read its angle in both vernier windows". The magnifier reuses upperVernier and lowerVernier for its label. Those names suit the notebook's formulas, but written a character a line down the lens they become a tall column in English. I'll cut each instruction down to its essential action, keeping the numbering and the \r\n breaks. I'll also give the lens its own short labels instead of shortening the vernier names, because the notebook's formulas still want the full words. So Texts gets two new fields, upperLens and lowerLens: "UP" and "LOW" in English. Chinese reuses its existing three-character names. The magnifier code has to read the new fields, and the magnifier test should expect upperLens/lowerLens under the pointer. The text-layout tests now run over every language, so they should check that the shorter English instructions and lens labels keep their ink inside their boxes and captions inside their labels.